When a caller is refused at its accept, its connection keeps its socket open and its pinned process handle until its queue eventually gets a thread to run on. On a busy machine many refused connections can pile up holding descriptors. Refused connections should release these right away.

Right now `Connection::invalidate()` sets `invalidating_` and then calls `resume()`, so that a connection which never ran still gets started and its invalidation gets told. Until that run actually happens on a thread, the socket descriptor and `peer_.pidfd` stay held. For a caller refused at accept, nothing will ever be read from that socket, because `invalidating_` already stops reading. So holding them only costs descriptors while the queue is busy. I can tell a never-run connection by having no `client_` and not being `resumed_`, checked under `mutex_`. In that case I call `closeDescriptor()` and reset `peer_.pidfd` under the lock before `resume()`. I keep `resume()` so the invalidation is still told.

I still need to check that the later run path tolerates an already closed descriptor and a null pidfd, and doesn't close twice or dereference it. I also need to check that a connection that already ran is left untouched. A test should refuse a caller while its queue is busy, confirm the descriptor and pidfd are freed before the queue runs, and confirm the caller still sees the close.